The ONNX graphs are opened by ONNX Runtime itself, so they skip the checks our other model files get when we read them. A graph path that names a FIFO, a device or a directory, or a file far larger than any real graph, goes to the library as it is. It may then hang or fail with an error that tells the user nothing. Each graph path should be checked first, without reading the file, and should fail with the same "POSIX" errors and messages that reading a model file gives. A missing file, a file that is not regular and a file that is too large should each be reported the same way as before.

At present `readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It throws `posixError(errno, path)` if the open or the `fstat` fails, and throws an EINVAL "is not a regular file" error when the stat says so. If `st_size` is over `maxBytes` it throws the EFBIG error built by a local `tooLarge` lambda. Only then does it read, and the same lambda fires again if a file that grows while being read passes the limit. All of that checking sits inside the one function, so a caller that must not read the file has no way to reach it.

I want a `checkRegularFile(path, maxBytes)` that runs exactly those checks and then stops. I split the open-and-stat part out into an anonymous-namespace helper. It takes the already-opened descriptor, checks it, and returns the size. A small `openWithoutBlocking` holds the open flags, so both entry points open the file the same way. The lambda becomes a free `tooLargeError(path, maxBytes)`, because the helper and the read loop both need it now. The messages stay the same text as before, so "throws exactly as readRegularFile does" holds. I considered calling `readRegularFile` and throwing the bytes away. That would read a whole graph into memory only for ONNX Runtime to read it again. A `std::filesystem::status` check would give errors in another shape. It would also lose what the `O_NONBLOCK` open gives us, which is that a FIFO does not hang at open time.

Edge cases: the descriptor is closed by `FileDescriptor` in both paths, including when the helper throws. `checkRegularFile` has only `st_size` to go on, so a file that grows after the check is not caught there. The growth check stays in the read loop of `readRegularFile`. The file can also be swapped between our check and the library's own open. This check is a guard for clear error messages, nothing more. The header comment says links are followed, which matches a plain `open` without `O_NOFOLLOW`.

Beyond the new declaration in the header, the model loader probably has to call `checkRegularFile` on each ONNX graph before making a session. I still need to look at where that happens and what limit it should pass. The stop-signal work in the speak command goes in alongside this, but it does not touch this code.

Tests should pin down four cases for `checkRegularFile`. A small regular file passes without error. A directory and a FIFO both throw the EINVAL "is not a regular file" error, and the FIFO must not block. A file one byte over `maxBytes` throws EFBIG with the "is larger than the limit of N bytes" text. A missing path throws the errno-based error. Keeping the existing `readRegularFile` tests as they are shows that the refactor did not change its behaviour.